Every braced argument goes through parse_argument_group, and on that path a freshly built ParseNode is first wrapped in a std::optional and then moved into the Result. That is an avoidable temporary on a very common path. The returned node and mode should stay exactly as they are now.

Right now parse_argument_group parses the body inside a MacroGroup scope and expects "EOF". It then builds ParseNode(mode, OrdGroup{body, nullopt}, arg->loc), wraps it in a std::optional, and returns that, which converts into Result<std::optional<ParseNode>>. So at least one ParseNode and one optional are built and then moved. Since every braced argument passes through here, I want the node built directly inside the Result's storage. The plan is to use nested std::in_place constructors, one for the Result and one for the optional. This probably depends on Result taking an in_place_t constructor that forwards its arguments, and I still need to check that it exists or add it.

The order of evaluation must not change. mode is read and body is moved before the return completes, and the MacroGroup scope ends only after that, the same as today. I'll write a comment saying so, because moving mode or body around later could break it. A test should check that a braced argument still gives an OrdGroup with the expected mode and location.